The ruzezivadev2 library keeps most of its headers flat at the top level. Request documents, options and specs, URL helpers, the find and lastmod logic, and the pipeline pieces such as factory, plan, schedule and staged all sit side by side in one namespace. That makes it hard to tell which layer a type belongs to, and it invites name clashes. I want these grouped into sub-areas (request, find, pipeline), each with its own header directory and namespace, and the command code updated to match. The behaviour of the find, find-copy, copy and delete commands must not change.

Right now find_copy includes ruzezivadev2/find.h and ruzezivadev2/lastmod.h from the library root. It refers to FormatSpec, CopyResponse, FindCopyRequest, TransferOptions, CopyPair, Location and DeleteResponse without any qualifier. It also calls strip_one_ext, make_cursor and dir_uri unqualified, while find::find is already qualified. So part of the find code lives in a find namespace, and its helpers and the request types sit in the enclosing ruzezivadev2 namespace. The flat layout is the thing I want to fix.

Once the request types move to request/ under the request namespace, and the cursor and directory helpers move to find/ under find, this file stops compiling as it is. The reason is simple: commands sits inside ruzezivadev2, so names from sibling namespaces are not visible without a qualifier. I update the includes to find/find.h and find/lastmod.h. I qualify each type as request::… and each helper as find::…. That covers LastMod, FindResult, make_cursor, dir_uri and strip_one_ext.

I could have added using-declarations or namespace aliases at the top of the commands namespace to keep the call sites short. I decided against that. The aim of the move is to make layer ownership visible, and explicit qualifiers at each use do exactly that. They also keep request::FindCopyRequest visually separate from the local variable named request. That name overlap needs a little care: inside run_find_copy the parameter `request` sits next to the `request` namespace, but it does not hide the namespace for names written before `::`. The qualifiers I write there, such as request::CopyPair, request::Location and request::DeleteResponse, still pick the namespace and not the variable, because lookup of a name before `::` considers only namespaces and types. The sibling run_find follows the same pattern with request::FoundFile and request::FindResponse, so the two files stay consistent.

Some names are left alone: CompressionAlgorithmSpec, codec::file_extensions, format_file_extensions, file_extension, run_copy, run_delete and name_in_uri. They probably stay where they are or are reachable through the commands namespace. The compiler will confirm this. The header find_copy.h needs matching signature changes, and it should include request/documents.h, request/options.h and request/spec.h. find.cpp, the CLI dispatcher that uses request::resolve_yaml and request::ErrorResponse, and the pipeline files moving into the pipeline namespace all change in the same pass. Other callers of these names may still need checking.

The logic has to stay exactly the same. Target names are still built by stripping one compression extension and one format extension, then appending the target format's extension. A codec extension is added only when codec::resolve(compress, "") yields one. Pairs are built from found.accepted. The purge path still deletes found.processed, logs a warning for each failure and then logs the deleted count. I also keep the comment noting that run_copy refuses two pairs with the same target.

For tests, the existing find_copy_target_name cases should pass unchanged. A file like "a.csv.gz" with a target format and no compression should map to the stem plus the new format extension. A missing target_format should return the name untouched. A run_find_copy test with purge should confirm the same files are copied and purged as before. Beyond that, a clean build of every translation unit that uses the moved headers is the main check.